tracksim currently reads and converts all of its arguments before it looks at the PID. A refused PID, such as K == 0 or a negative Ti or Td, should just give six None. Instead, a bad Ts, an Apc/Bpc problem or an unusable SPLLAG can raise first. SPLLAG is also read for every form code, although only the Fox codes use it. An Apc or Bpc given as a real matrix is silently flattened rather than rejected. I want the PID judged first, SPLLAG read only where it matters, and matrix polynomials refused with a clear ValueError. The docstring should say all of this.

Today `tracksim` calls `py::pid_of_three`, which returns an optional `sim::PidParameters`. K, Ti and Td are therefore already floats when the binding sees them. The binding returns six None only when PID does not hold three values. The K == 0, Ti < 0 and Td < 0 refusals are probably made inside `sim::tracksim`, which means every other argument has been converted by then. That includes `form_code(Type)`, `float_arg` on Delay, Ts and SPLLAG, and `vector` on Apc, Bpc and w. A call with a refused PID can still raise for an unrelated argument, which contradicts the documented "refused PID gives six None".

The shared helpers are being reshaped so loopsim, feedsim and tracksim all behave alike. `pid_of_three` will return the raw `PidItems`. `py::pid_refusal` will compare those items as Python compares: K through `equals(PID[0], 0)`, and Ti and Td through `float_arg`. `py::pid_values` then converts the items to `sim::PidParameters`. In tracksim I return `results({})` when the items are missing or refused. This happens before `form_code`, so a refused PID now wins even over an unknown Type, and the docstring should say "checked before anything else is read". I could keep the float-based check and only move it earlier. But loopsim relies on Python comparison semantics: an array K with several values has no truth value and raises. The three bindings should not diverge on that.

SPLLAG only matters for the Fox codes. I read it under `py::reads_spllag(type)`, which is why the PID check and `form_code` must come before it. For the other codes, SPLLAG keeps whatever default `TracksimInput` gives it, and that default is worth a glance to make sure the core never uses it there. I also switch Apc and Bpc from `py::vector` to `py::polynomial` with their names. The names let the error message identify the argument when a matrix with more than one row and more than one column is passed. A row or column vector still works.

Unlike loopsim, tracksim has no guard that turns Python errors into a status. A Python error raised while reading arguments still propagates, and that includes the ValueError from `polynomial`. This fits the docstring, which already describes a ValueError for an unknown Type. I am adding the matrix case to that sentence. The rest of the docstring is reflowed, and it gains the note that SPLLAG is "read for those only".

Edge cases to watch. A PID whose length cannot be taken still raises from `pid_of_three`, and that is unchanged. Items that are not numbers raise from `float_arg` inside `pid_refusal` or `pid_values`, again with no guard. K equal to zero given as a numpy scalar should compare true and be refused. Ti of exactly 0 is not refused, because the condition is strictly less than zero.

Tests should pin down several behaviours. A PID of [0, 1, 1] with a garbage Ts, Type or Apc gives six None and does not raise. A negative Ti or Td does the same. A non-Fox Type with a non-numeric SPLLAG simulates normally, while a Fox code with the same SPLLAG raises. A 2×2 Apc or Bpc raises ValueError, but a 1×n Apc or Bpc is accepted. An unknown Type with a valid PID still raises "PID type unknown". A Python list PID and a numpy array PID should give identical results.